When the caller feeds an instance streamer page by page through push_page, the result depends on where the pages are cut. The header is retried from the cursor while the status is 2. A statement split across pages can be parsed against incomplete bytes. semicolon_count counts ";" that read_instance cannot reach yet. Section tracking misses a DATA after an ENDSEC and instances inside the header. Unknown bypass names are skipped without a word.

Pages cut anywhere should give exactly what one whole block gives. The header should be read and any failure of it reported only once. Messages should not be duplicated or come out early.

Right now a caller-fed streamer makes a header attempt on every push_page while the status is 2. If that attempt fails and the reader is at eof, it seeks back to header_start and logs nothing. Otherwise it logs the error. Nothing stops the header from being read a second time after a success. Nothing tracks whether a real failure was already reported. A failure decided by a bad token in the middle of the header also only counts if eof was not reached. Data statements have no such care at all. read_instance parses whatever bytes are there, so a statement cut in the middle gives a parse error or a wrong instance. Anything the half-read statement logged or added to the bypassed ids stays behind.

I want one rule for fed streamers: read nothing that more bytes could change. For the header I add a cheap lookahead, header_decided. It lexes a copy of the reader with a quiet logger and resumes from a remembered step, depth and offset, so repeated pushes do not rescan from the start. It returns true once the header stands whole, or once a malformed token already decides failure away from eof. A partial byte order mark at offset 0 means wait. After that the header is read once, and header_read_ guards it. While it is read, its messages go to a held logger. If the parse still runs into eof, because the lookahead misjudged, the held messages are dropped, the reader seeks back and header_read_ is cleared. Otherwise the held messages are passed on. header_failure_logged() lets callers see that the failure was reported.

For data statements I would rather not lex each statement twice. Instead, statement_buffered looks ahead and remembers whole_until_. make_fed_instance parses against the real reader with messages held. If the parse hits the end of the bytes, it sets statement_cut_, seeks back to statement_start_, drops the held messages and trims the bypassed ids back to bypassed_before_statement_. read_instance then returns empty. The next call must carry on as though it had not been interrupted. It keeps the section end already seen and the keyword reports already made, which call_interrupted_ and interrupted_seen_ record. semicolon_count changes to match: nothing while the header is unread or the status is not 0, and after an interrupted call only ";" pushed after waiting_from_. Otherwise a caller polling the count would spin.

Section state moves into the shared section_tracker that the lazy scan also uses. The separate endsec_seen_, data_seen_, data_ended_ and after_data_ members go away. That fixes two things. A DATA after an ENDSEC reopens a data section. An instance in the still-open header is reported once. data_section_ended() now delegates to it. bypass_types should warn on names the schema does not declare, which matches bypass_mask_of now taking a logger.

Edge cases I need to cover. A byte order mark split over the first pages. A header whose FILE_SCHEMA has no list of names. A string or comment holding ";" or ")" that spans a page boundary. A statement cut right after "#id=". A bypassed statement cut midway, where its id must not stay in the bypassed set. The lexer and store loggers have to be swapped back on every path, including the exception path.

Tests should split a file at every byte offset, feed the pieces and compare the instances and the log against a single-block read. They should also check that a bad header is logged exactly once however it is paged, that semicolon_count is 0 before the header is read, that a DATA after ENDSEC clears data_section_ended, and that an unknown bypass name gives one warning.